Several database-write routines report failure with a boolean, but callers can ignore it silently. The wanted outcome is that the compiler flags any caller that drops these results. Callers that really do not need the result should say so explicitly, so a lost write is never overlooked.

In this file, when the decision code is "0", the function records an empty stamp for the executable through EXECUTAVEL__NA_DATABASE__GRAVA_DADOS_POR_EXE with "N", "N" whenever ATUAL_EXE__TEM_DATABASE() holds, then sets forcarSite from siteLiberado. The boolean that the write returns is thrown away. Once the declaration carries [[nodiscard]], this call will warn. I am keeping the call's behaviour and adding an explicit (void) cast. The decision still stands if the record is not written, because only the site can bring the executable anyway. I am not branching on the failure, since that would change what d holds.

The comment needs a short note saying that the decision does not depend on the write succeeding. Other callers of these writers, such as the download path and the table and lock helpers, need the same audit: discard explicitly where a failure is harmless, and propagate it where it is not. A test should check that forcarSite still follows siteLiberado when the write returns false.